Inserting many rows into one table is slower than it needs to be, because every row insert prepares its SQL statement again. Bulk inserts, such as writing out a whole table, should reuse one prepared statement across rows of the same shape. Results must stay exactly the same.

Today SqlRow::insert builds the INSERT text from the columns that are set. It then makes a fresh QSqlQuery, prepares it, binds the values positionally with addBindValue and executes it. When many copies of a row for one table go through this, the statement is prepared once per row. I want to keep the last prepared query and its SQL text in the row object. Insert should then rebuild the query only when the text differs, for example when another set of columns is set. Copies of a row should share it, so I hold it behind a shared_ptr. Putting it in the row itself would mean each copy starts empty and gains nothing. The query is held in a std::optional so it can be created lazily and reset if preparing fails.

Reusing the query has some consequences. I switch to bindValue by index, so values overwrite the old ones instead of adding to them. I call finish() after reading lastInsertId so the statement does not stay active between rows. MySQL's empty-column form has to be keyed by the same sql string, which it is, because the text with no columns is fixed per table. Tests should pin down two things. First, successive inserts with different column sets each store the right values. Second, inserts with identical shape keep producing correct ids and keys.